The import decision gathers the 提醒 (suspicious-value notes) for changed officers through a private helper in the import code. That logic belongs with the officer checks, so other callers can get the same per-slot notes. Results for imports must stay the same.

Right now DecideImport calls a file-local helper, NotesAfter. It builds the OfficerTable from the after-head with TableOfHead, walks the changed slots, skips slots that are not registered, and collects SuspiciousValues for each slot with no face archives. The helper also carries a duplicated comment line. This logic is really a check-module concern: it is the suspicious-value half of the officer checks, restricted to chosen slots. Hidden in the import code, anyone else who wants the same notes has to copy it.

I'll move it beside CheckOfficerTable as SuspiciousFindings, taking a table and the chosen slots. Taking a table instead of a head lets callers that already hold a table reuse it. DecideImport then passes TableOfHead(after) and the changed slots. Behaviour has to stay identical: findings in slot order, unregistered slots skipped, no face checks. A test should pin down that an import touching an unregistered slot yields no notes and that notes keep the order of ChangedSlots().